When one selected SGF row converts, the window only says it converted. The output, however, drops variations outside the main line and any further games in the file, and the user is not told. After an SGF row converts, the message should also say how many variations and how many games were left out. It should say nothing extra when nothing was dropped, and nothing extra for UGF rows.

Today SelConvBtnClick, on a converted row, moves the second progress bar to its max and calls m_messages.Info(texts::CONVERTED). It then closes the progress, deletes the row and selects the next one. The conversion already records what it drops in m_state.SgfNotes, which has variations and games counts. So the numbers exist, but nothing shows them. I plan a free function, LeftOutText(const TSgfNotes&), declared in the header. It builds the text from the VARIATIONS_LEFT_OUT_BEFORE/AFTER and GAMES_LEFT_OUT_BEFORE/AFTER texts around IntToText of each count. Each part appears only when its count is above zero, and the result is empty when both are zero. The click handler builds a TUserText from CONVERTED and appends a newline and this text only when the text is non-empty.

The subtle case is a UGF row. SgfNotes is shared state, so it may still hold the counts from an earlier SGF conversion. That is why I guard on kind == TRecordKind::Sgf rather than on the notes alone. A test should run the same notes (3 variations, 1 game) through an "a.sgf" row and a "b.ugf" row. It should check that only the SGF row's Info message carries the newline and both phrases in that order, and that the UGF row logs plain CONVERTED.